The member widgets on the skin page still use the names of the old form controls: FileSkin_, lblDirSkin_ and lblSkinNow_. Those names say nothing about what each widget does, and they don't fit the camel-case style used elsewhere in the class. I'd like the members renamed to describe their roles: the list of skin files, the label showing the skins folder, and the label showing the active skin. Nothing may change for the user. Object names, fonts, texts, layout and behaviour all stay the same, so styling and lookups by object name keep working.

The skin page constructor builds three widgets that it keeps as members. The first is a FileListBox filtered on "*.drs" that lists the available skins. The second is a ClickableLabel whose tooltip reads "Ouvrir le dossier des skins"; it shows the folder, and clicking it opens the folder through actions_.openFolder. The third is a bold, framed, centred QLabel that shows the current skin and falls back to SkinActions::noSkinText() when no skin is set. These members are named FileSkin_, lblDirSkin_ and lblSkinNow_, which are leftovers from control names. A reader has to work out that "lblSkinNow" means the active skin, and the capital F in FileSkin_ breaks the member naming pattern used elsewhere in the class.

I'm renaming them to skinList_, skinFolderLabel_ and activeSkinLabel_. That requires changing the declarations in the header and every use in this file. The uses are the construction, the layout calls, the connections to apply, refresh and the folder-click lambda, and the bodies of showFolder, showCurrentSkin, currentSkinText, apply and removeSkin. The profile page, the help form and the options form are getting the same treatment, so the naming should read consistently across pages.

One alternative I rejected is to also bring the setObjectName strings ("FileSkin", "lblDirSkin", "lblSkinNow") in line with the new names. Those strings are probably relied on by style sheets, findChild lookups or tests, so changing them could silently break styling or lookups. They stay exactly as they are. I'm also leaving the locals created in the constructor alone: lblChoixSkin, CmdSkinAppliquer, CmdSkinAucun, CmdSkinRefresh, cmdTelSkin and lblSkinActu. The goal is the three members, and the locals keep matching their object names. That is easy to read while they live only inside the constructor.

Every behaviour has to stay the same. apply still passes the list's fileName() to storeSkin, returns early when nothing is stored, sets the label to the stored string and calls preview. The existing comment says an empty stored choice leaves the label empty until the panel reopens. I'm keeping that as it is, because this is a rename and not the moment to change that path. removeSkin still writes noSkinText(). The refresh button is still connected straight to the list's refresh slot, and the double-click path through fileActivated still goes to apply.

The main risk is a stale reference somewhere else. Another file might reach these members through friendship or a test accessor, so I still need to grep the whole project for the old identifiers. A missed member use would fail to compile, which is reassuring. An object-name lookup would keep working because those strings don't change.

For tests, I'd pin down that findChild with the names "FileSkin", "lblDirSkin" and "lblSkinNow" still finds widgets of the expected types. I'd also check that showCurrentSkin with an empty name shows noSkinText() and currentSkinText() returns it. showFolder should set both the list folder and the label text. apply with a selected file should update the label and trigger preview, and removeSkin should reset the label to the no-skin text.